The record schema and field descriptors live in the shell layer today, yet they describe the stored record and other layers need them. Code outside the shell should be able to use them without depending on the shell. Shared helpers like folders and prompts have the same problem.

Right now the RightPageWidget header names RecordSchema and FieldDescriptor unqualified. They resolve inside gb::shell because the schema currently lives there, probably in shell/recordschema.h. That schema describes the record's fields, tabs and captions, which belong with the stored data. Other layers probably need them, and they should not have to reach into the shell to get them. So I am moving the schema into store, and updating the shell code to spell out store::RecordSchema, store::FieldDescriptor, store::kTabCount, store::kFieldCount, store::tabCaption and store::recordFields. Adding a using-declaration would save typing, but the explicit qualifier makes the dependency on store visible. In this header only the constructor parameter, the m_schema member and the createEditor signature need the change.

The same clean-up touches other files. Folders and prompt move to app. Delete confirmation goes through app::ConfirmDialog instead of store::DeleteDialog. findBookOf moves from search into shell, where its widgets live. RightPage's constructor signature changes with it. There is no behaviour change, so the test is that the build compiles and the existing record-store tests pass with the new includes.